Pointing the UFF reader or the file scanner at a named pipe or a folder goes wrong today. A pipe makes the reader wait until some other program writes to it, and a folder has no lines to read. Both should be refused at once with an error message that says what the path is (a pipe or a folder), so the user knows why the import failed.

CUFLineReader::Open returns false on failure, but the caller learns nothing about the cause. The loader's LoadData now reports "Cannot open %s: %s." and takes the second part from GetOpenError(). CUFScanner::Scan also takes an error string, and the import step throws it as CUFImportAbort when the scan returns 0 with a non-empty error. So Open has to look at what the path names before it reads anything. If the path is not a regular file, Open should give up and set a reason that says "pipe" or "folder". A FIFO in particular must not be opened for reading, because that open blocks until a writer appears. The reason then has to reach the scanner's error output when Scan is handed a path.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and a directory, both under the temp folder. It removes any leftover pipe first and removes it again at the end. For each path it checks that Open returns false and that GetOpenError() contains the word. It also checks that the path form of CUFScanner::Scan returns 0 and puts the same word in its error. I use substring checks so the exact wording can still change. Other types, such as sockets or devices, should probably be refused the same way, but the test only covers these two.